Our Windows UI tests have no way to hold keys down for real. Some behaviour depends on modifier keys being pressed. The message loop reads one key state through GetKeyState, and other code asks GetAsyncKeyState. Posting fake key messages or setting the thread's key state only fools one of the two, so such tests either can't be written or don't test what the user does. The test support library needs a scoped helper that presses a set of keys and releases them afterwards. It should wait until both views agree and fail the test clearly if the keys never register.

The test support file already has helpers for finding dialogs, closing boxes and reading message box text. None of them touches the keyboard. To check code that branches on a held modifier, I need the key down in both the thread's key state and the asynchronous state. Posting WM_KEYDOWN or calling SetKeyboardState would only change one of them, so the helper has to inject real input with SendInput.

Injected input isn't visible right away. GetKeyState only changes once the key messages are taken from the queue. A focus change that is still on its way can also reset the state to what the display's real keyboard holds. So pressing once and checking once isn't enough. I'll press all the keys, then pump messages in 10 ms steps, up to 20 times, until every key reads down in both views. If they still don't hold, I press again, up to 10 attempts in all. If they never hold, EXPECT_TRUE reports "the keys could not be pressed" instead of letting a later assertion fail for an unclear reason. That means pulling gtest into this file.

Release happens in the destructor, in reverse order, like unwinding modifiers. It then pumps up to 200 times until both views show every key up, so the next test doesn't start with a stuck key. The type must be non-copyable so that a copy can't release the keys twice. A test using it should hold, for example, VK_CONTROL inside a scope and check that the key reads down in both views while the object is alive and up after it is destroyed. The focus-reset case may not be easy to trigger on purpose.